A set-up file keeps the box texts, the source marker and the description, but it says nothing about whether the lesson is in white light. A lesson saved in white light opens again in the one typed wavelength, and the exporter draws it that way too, so a teacher's carefully prepared white-light picture is lost on reopening. The file should record white light and bring it back on open and export. Files without that information, including every existing one, must still read as single-wavelength set-ups. Anything unrecognised there should be refused with a clear message.

Today the reader builds a Setup from the text keys, the "source" object and the optional "description". The writer writes those same keys over the kept object and leaves every other key as it was read. The form's ApplySetup takes only texts and a marker, so whether the form is in white light is simply not part of a set-up. I am making Setup carry a whiteLight flag, with false as the default. ApplySetup, ReplaceSetup, the exporter and FileCommands' kept set-up will pass it through, and the unsaved check will compare it as well.

For the file itself I want one "light" key whose only accepted value is the string "white". When it is absent, the set-up is the one wavelength typed. I could write a boolean such as "white": true/false on every save instead. But writing the key only in white light means a single-wavelength set-up saves byte-for-byte the way older files do, and older readers see nothing new. A string also leaves room for other kinds of light later without changing the key's type.

Reading gives the edge cases. A non-string value, or any other string, is refused rather than ignored, because silently treating "White" or "sodium" as one wavelength would hide a mistake in a hand-written file. The message for an unknown string quotes what was there. It is simplified and cut to 40 characters with an ellipsis, so a long or multi-line value cannot swamp the notice. Both messages name "white" and say what leaving the key out means. ReadFormat accepts a file without a "format" key as long as it holds some key of a set-up, and a file carrying only "light" should count. So kLightKey joins that test.

Writing has a subtlety from the keep-everything design. If a file was read in white light and is then saved in one wavelength, the kept object still holds "light": "white". The writer must remove the key in that case, not merely skip inserting it, or the light would flip back on reopen. This is the same pattern the description already uses, removing it when empty.

Tests should pin down the round trip. Save As in either light should reopen with the form's InWhiteLight and the White Light command's tick both matching. The saved JSON should hold "light": "white" exactly when white, and no "light" key otherwise. Reading should refuse a non-string value and an unknown string with their messages, and should accept a file with "light" as its only set-up key. Saving a file that was read in white light, after switching to one wavelength, should leave no "light" key behind.